Member screens read the current time from their own clock, while POS, finance and report screens read it from the report window's clock. Tests that pin "today" in one place miss the others. Every screen should get the time from one shared, overridable clock so that dates stay consistent and testable.

Right now the member edit form calls MemberNow() in two places. One is when it resets the birth-date box in clearForNext. The other is when it computes "today" for AddMember/ChangeMember in btn1Click. The member list birthdays button, gift redemption and the money-op dialog also use MemberNow(). Screens like the sale return, settlement, voucher and login screens instead call ReportWindow::now(), and tests pin it via ReportWindow::SetClock. So there are two clocks. A test that fixes the date through one leaves the other reading the real time. It is also odd that non-report screens pull in reportwindow.h only for the time.

I'll route every caller through a single Now() in core/util/clock.h, with a SetClock hook that tests can swap via ScopedHook. I'll drop the reportwindow.h includes where they were only there for the clock. Putting it in core, not the UI kit, lets core-level code share it too. Whether MemberNow and ReportWindow::now can be removed or should forward still needs a look. Tests should pin that a hooked time reaches the member save date, the birth-date default and the POS reprint date alike.